Undo and redo identify the program part an edit belongs to by a bare integer id. That id is decoded by hand-written range checks in several places: history lookup, the statement editor, the local-names dialog and the editor window's view picker. The main program, functions and threads each need their own ranges, and threads exist only in some editions. This is easy to get wrong, and a step whose id decodes to nothing is silently skipped on undo. I want edits to carry a proper, edition-aware reference to their store. Recording should also report whether anything was actually recorded.

Today the history looks up stores through storeById(program, storeId). It tests kMainStoreId, then the range 1..kFunctionCount, then kThreadIdBase+1..kThreadIdBase+kThreadCount, and otherwise returns nullptr. EditStep holds that integer. undo and redo call storeById and simply skip revertChange/applyChange when the result is null, while still applying the names snapshot and moving position_. A bad id therefore half-applies a step. The same ranges are copied into the editor's isFunctionOrThread and Cadd_in::viewFor. The thread range is also checked without regard to edition, even though threads only exist when the edition has them.

I'll make the step store a StoreRef and compare it directly in foldIntoLast. undo and redo can then call program.store(step.store) with no null path, because a StoreRef can only name a real store. For callers that still start from an integer, storeById stays as a thin adapter over StoreRef::fromId(storeId, edition). It takes the edition so that thread ids can be refused where the profile has no threads. I'm keeping the integer entry point rather than deleting it, because some callers probably still hold numeric ids and need a checked conversion. Whether any remain still needs a look. Validation happens once, at conversion, instead of at every use.

record goes from void to bool. It returns false when the change is empty and the names are unchanged, and true when the step is pushed or folded into the last one. Callers, probably the document layer that now sits between the statement editor and the history, can use that to decide whether to mark the document dirty or refresh views. Folding still requires the same group and an equal store, and it is still refused when either step carries a names snapshot.

Tests should pin several behaviours. Two steps with the same group but different StoreRefs must not fold. record must return false for an empty change with equal names and true for a folded step. storeById must give nullptr for out-of-range ids and for thread ids in an edition without threads, and the right store otherwise. Undo followed by redo must restore both store content and names for function and thread stores.